The raw test client can answer the server's callbacks on its back connection only with the servant's normal, well-formed replies, and on its main connection it can send arbitrary bytes but cannot read a reply back. That leaves the server's handling of odd or malformed proof replies untested, and tests cannot see what the server sends in response to hand-built requests. Tests need a way to supply their own bytes as the proof reply, built from the digest the servant computes, and a way to read one complete reply record from the main socket.

Today `serveBack` accepts the back connection and wraps it in a plain `BackDispatcher`, which is a `QREX_Server_Dispatcher` holding the servant. Every reply goes through the base `send_reply` and is encoded by the XDR function for the call's result type. On the main side, `sendRaw` pushes bytes out through `socket_`, but nothing reads a whole reply back, so a test driving the server with raw bytes cannot check what comes back.

For the back connection, I want an optional callback in `RawClientOptions` that takes the digest from the servant's `TVerifyRsp` and returns the exact bytes to send. The simplest hook is to override `send_reply` in `BackDispatcher`. When the callback is empty it defers to the base class, so current behaviour is unchanged. When it is set, it passes the returned bytes back to the base `send_reply` with a small XDR function that writes them through `XDR_opaque`. That way the record framing and the reply header are still produced by the base class, and only the body is replaced. The other route would be to write to the socket by hand. That would mean rebuilding the framing myself, and it gains nothing. The override casts `result` to `TVerifyRsp*` unchecked. This holds only because the proof reply is the single reply sent on the back connection, so I record that in a comment; if more back calls are added, the cast has to change. The dispatcher holds the callback by reference to `options_.proofReply`. That is fine as long as the options live in the client and outlive the serving loop, which still needs a check.

For reading, I implement standard record marking. Each 4-byte big-endian header gives a fragment length in the low 31 bits, and the top bit marks the last fragment. I keep reading fragments until that bit is set and append each one to the payload. A zero-length fragment needs no body read, so I skip `recv_exact` when nothing was added. Reads use the same 5000 ms timeout and `stop_` event as `sendRaw`.

The header needs the new callback type and the option field. Tests should pin down three things: with the option unset the back replies are byte-for-byte unchanged, the custom bytes really reach the server, and a reply split across several fragments, including an empty one, is read back whole.